The settings code is formatted inconsistently. Some `if` statements and their bodies share a line, while others are split. Some short functions and `case` labels are squeezed onto one line. The `Feld` helper's parameter list wraps narrower than the rest of the file. Neighbouring source and test files have the same problems. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy.

I want this file, together with its tests and the file reader, brought to one consistent style that an automatic formatter would leave untouched. Behaviour must not change at all.

Right now the file mixes styles. In `StandardwerteSetzen`, `EinstellungGueltig`, `AbweichendeFelder`, `OhneRandLeerzeichen` and `EinstellungReparieren`, a condition and its statement sit on one line, for example `if (!gleich) namen.push_back(f.Name);`. `ZahlZulaessig` puts each `return` on the same line as its `case` label, and `EinstellungFelder` is a one-line function body. The `Feld` signature breaks its parameters earlier than the line width used elsewhere. None of this is wrong, but it means a formatter run would rewrite these spots, and any later edit nearby would carry that reformatting along.

The cleanest fix is to settle on one rule set and apply it mechanically instead of tidying by hand. Under that rule set, a guarded statement goes on its own line after the condition, a `case` body goes below its label, a free function body gets its own line, and parameter lists are packed up to the column limit before wrapping. Accessor-style one-liners inside class bodies, like `Ok()` and `Rest()` in the reader, probably stay compact under the same rules.

I am not adding braces to the now multi-line unbraced `if`/`else` in `StandardwerteSetzen` or to the guards elsewhere. That would be a style decision beyond what the formatter does, and keeping the change purely whitespace makes it trivially reviewable. The main thing to watch is that no token moves. The default arguments of `Feld` keep their order and values. The comment about the printer symbol stays attached to the `ZeileKalender`/`Druckformat` repair. The `kFelder` table size and contents are untouched.

The same pass has to cover the test files and the binary reader, so the whole area ends up consistent. In the tests, the expected field list and the aligned trailing comments get reflowed. In the reader, long shift expressions wrap and access specifiers get their indentation. In the reader I would also like to rename the unclear helper `Ohne` to something that says it reads an unsigned little-endian value. That rename must be applied at every call site, including `Int16`, `Int32` and `Text`, and is otherwise behaviour-neutral.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. `FelderInDeklarierterReihenfolgeMitStandardwerten` checks the field names, their order, their standard values, and that exactly five fields are text, so any accidental reordering of `kFelder` would show up there. The repair and file-reading tests cover `ZahlZulaessig`, `EinstellungReparieren` and the reader's error offsets. These should pass unchanged, and a formatter run over the touched files should afterwards produce no further edits.